When the receive log's "清空" (clear) is pressed, only the log and the per-ID rows are emptied. The signal decoder keeps the frames it already decoded, and its cycle checks keep judging new frames against what came before. A period fault from before the clear then sticks to the frames after it. Clearing should also empty what the decoder holds, so signal export and the cycle checks start fresh with the log.

Today TRxTextPanel::Clear empties the log and the ID model, but nothing tells the signal commands' decoder. Its DecodedCount stays where it was. The per-ID state column also calls details_->State with openedUs_ as the only cut-off, so an earlier period fault is still weighed after a clear. The panel is the owner of "清空", so I'd have it emit a Cleared signal at the end of Clear. The main form already wires the panel and SignalCommands together, so it connects that signal to Decoder().Clear(). The other way would be to make the panel hold a reference to the decoder, but that would tie the log widget to the signal layer. "清除计数" is a separate case: it doesn't drop decoded frames. Instead, the ID model remembers restartUs_ = nowUs_, and the state check uses the later of open time and restart time. Clear resets restartUs_, because the decoder's own clear takes the old frames away anyway.

For tests, I'd add a window-level one in this file. It feeds one frame through the signals, checks that DecodedCount is 1, triggers the N19 action (probably the "清空" action, which needs a look), and expects 0. I'd also add a model test that runs a 112 ms fault, then resets or clears, and expects "测量中" after two 100 ms frames and "周期正常" after twenty more. I also need to rewrap an over-long grab line here.